When a pastime's "-ing" keyword has no relative word that names its verb, the suggestions miss the "learn to …" name. "sailing", for example, never yields "learntosail". The verb should come out whenever the dictionary knows it as a verb (sail, swim, dance), so these keywords get the same suggestions as hobbies like knitting.

Today the helper that finds a verb for an "-ing" keyword only looks through the word's relatives. It returns a relative equal to the stem, or one that is the stem plus a final "e" ("hike" for "hiking"). Otherwise it returns an empty string. For "sailing" no relative probably matches, so nothing is found and "learntosail" never appears. The fix is a fallback after the relatives loop that asks WordNet directly through m_words.isVerb. It tries the bare stem, then the stem plus "e" ("dance"), then the stem with a doubled final letter cut off ("swimm" to "swim").

The doubled-letter candidate applies only when the stem is longer than kShortestVerb, which is 3, and every candidate must be at least 3 characters long. That keeps tiny fragments from counting as verbs. Relatives stay first so their answers win. A new row in kinds_data should check that "sailing" gives "learntosail" with "club", and still passes "sailings$" to the existing false column.